The settings screens each hand-build the same row widgets. The disclosure-style "Hardware settings" button in the recording settings screen is one of them: a left-aligned button with a grey "►" arrow label. The titled toggle rows and the centred column container in the audio settings screen are built by hand the same way. These copies can drift apart in style. The goal is one shared way of making these rows, so the screens look the same and stay easy to maintain.

In RecSettingsViewController::viewDidLoad, the "Hardware settings" button is built inline. It is a Button at {30, 440, 260, 40}, left-aligned, with a Play 16 font and whiteLevel 0.75 text that turns white when highlighted. It carries a Label child at {240, 0, 20, 40} with an ArialMT 18 "►" at whiteLevel 0.4. That label is right-aligned, uses a flexible left margin, and is hidden from accessibility. AudioSettingsViewController repeats the same pattern. It hand-builds a centred container and, in addButtonWithTitle, a title, toggle and subtitle row. I'm pulling all of this into a shared controls/SettingRows helper. Here the button becomes settingrows::makeDisclosureButton(rect, title), and I keep the touch-up action and addSubview at the call site, because the action is specific to this screen. I'm not turning the whole row into a reusable view class. A factory that returns the plain Button keeps settingsButton's type and how it is used exactly as they are now.

The helper has to reproduce the styling exactly: the fonts, colours, arrow frame relative to width, autoresizing mask, and the accessibility exclusion. Otherwise the screen changes in ways nobody sees at review. The arrow frame should probably come from the button's width rather than a fixed 240, so other widths still work. I also need the new include here. A check should confirm that the button's title, its alignment, the arrow child's text and placement, and the arrow's exclusion from accessibility all match the current look.